On 64-bit Windows, a 32-bit install that writes into the system folder really writes into SysWOW64, because the file system redirects it. The install journal still records the System32 path it was given. Rollback and commit clean-up are meant to run with redirection off, and may run in a process of the other architecture. In either case they would act on the real 64-bit System32 rather than on the files the install touched. Journal records should name the location the file system actually used, so that undoing an install restores and deletes the right files.

Every file record the journal writes goes through `FileRecord`, which stores `LongPath(path)` for the path and for the optional second path. Files that are moved aside before being replaced, moved or deleted go to `journal_.MoveAside(LongPath(...))`. `LongPath` only makes the path full and long. For a 32-bit process with redirection on, a target like `C:\Windows\System32\x.dll` is recorded under that name, while the bytes land in `SysWOW64`. The undo side is about to run under a guard that turns WOW64 redirection off in `Finish` and in the commit path of `Journal::Commit`, and the rollback may run as a 64-bit process. From there the recorded name points at the genuine System32. So the records have to name the real location when they are written. I can't instead rely on the undo side inheriting the same view.

I'll add a `RealPath` that replaces `LongPath` at every spot in this file where a path enters a record or `MoveAside`. It returns `LongPath` unchanged when `IsWow64Process` fails or reports false. It does the same when the Windows folder can't be read. It also leaves the path alone unless it lies strictly under `<windows>\System32`: the match ignores case, the path must be longer than that prefix, and a backslash must follow it. That means the System32 folder itself and a sibling like `System32x` stay as they are. The subtle part is knowing whether redirection is on for this thread right now. The thread may have turned it off itself, and I know of no direct query for that state. So I open both `System32` and `SysWOW64` with backup semantics and compare their file ids through a small `FolderId` helper. If they are equal, System32 currently resolves to SysWOW64 and I rewrite the prefix. If either id is 0 (could not be opened) or they differ, I keep the path as given. That way I err toward the plain path instead of guessing.

Windows exempts a few System32 subfolders from redirection. My prefix rewrite would map those too, so whether any install touches them still needs a look. Paths that already name SysWOW64 or the Windows folder through other spellings are not System32-prefixed and pass through untouched. Opening the two folders costs two handles per System32 path resolved. That cost is fine at journal rate and only applies on WOW64.

On the undo side, besides the redirection guard, `UndoFileAside` should fall back to delete-at-reboot when the second name of a file held in use cannot be deleted. The killed-during-commit test then checks only that no old file of the killed process is left, not that the journal folder is gone.

A test should pin down the WOW64 case. A 32-bit setup writing over a file in the system folder should record and move aside the SysWOW64 path. The existing held-open test can assert the "install journal: moving aside \\?\..." line for the held file and the absence of the create-file error. A rollback should restore the SysWOW64 file and leave the 64-bit System32 copy untouched.